The simulated device's TCP server will accept connections that never send anything and keep them open indefinitely. One misbehaving client on one address can open many silent connections and lock out the practice's other computers. The device should close a connection that stays silent too long, and it should cap connections both overall and per address. Users need to be able to set the three values on the command line with `--first-byte-timeout`, `--max-connections` and `--max-connections-per-address`, and the defaults must already protect the other clients.

At the moment SimulatedDevice builds its TcpServer with only the listen address, the port, the serve callback and the handoff. It passes the log callback as the second argument to setFaultPlan. DeviceSettings now carries maxConnections, maxConnectionsPerAddress and firstByteTimeout, with 0 meaning "default" for the two counts. So the constructor needs a small helper that turns these settings into a ConnectionLimits for the server. I keep that translation here, next to the settings, and don't spread it into TcpServer. When maxConnections is 0, total comes from TcpServer::defaultMaxConnections(), which is probably the descriptor-based cap. When perAddress is 0, it becomes half of total, rounded up with (total + 1) / 2. That means a total of 1 still allows one connection per address. The first-byte timeout passes straight through, and 0 means no timeout.

The server now logs its own events, such as closing silent connections, so logging should not be tied to the fault plan. I split it out into setLog and call setFaultPlan with only the faults. SessionServer in the tests needs the same new constructor argument and a setLog call. The tests should pin down the defaults, the parsing of each option, and the rejection of a per-address value above the total.